Menu catalog import issues are shown only as English text. Screens that list validation problems cannot show them in the program's current language, which is Korean by default. Each issue should carry enough information to be shown in Korean or English. The file, row, column and the values the message names, such as a duplicate code, must stay exactly as written. The English text should stay as it is today so existing output and tests keep working. Separately, a money cell written as "1." should read as one whole unit when the currency has minor digits.

Today TMenuCatalogImportIssue holds a single Message string, built in English by the validator. A screen has nothing to translate from. Matching English strings after the fact would be fragile, and doing it per screen would spread message knowledge around. I want each issue to keep its (Korean, English) pattern with "%s" places plus the argument values. I'll add a small pattern-pair type, a MakeIssue helper that fills Message from the English pattern via AppText::Fill, and LocalIssueMessage. That function picks the pattern through AppLocale::LocalText and fills in the same args. Message stays English, so current consumers and test strings are unaffected. An issue with empty patterns falls back to Message, so hand-built issues still work.

The validator's helpers CheckInteger and CheckBool currently take ready-made QString messages, and CheckSortOrder a QString prefix. CheckInteger and CheckBool have to take the pattern pair instead, CheckSortOrder a flag for naming the column, and reporting should go through one Report/Error path built on MakeIssue. Every message site then needs a Korean pattern, and that still needs a full pass through the validator.

For money, TryParseMoneyText already accepts ".5". A trailing "." after a digit should also be accepted, but only when digits > 0, because a currency without minor digits takes no "." at all. I chop the dot and let AppMoney parse the rest, and I'll update the header comment to say so. Tests should collect every issue the validator produces, switch through each language, and check two things. In English the local text must equal Message, and in other languages it must differ. In every language each arg must appear unchanged in the local text. The language should be restored to Korean afterwards.